The Ethernet accessory updater finds an image on the SD card, remembers only its file name, and opens the file again for every transfer. Between the search and the transfer the card can be swapped or the file changed, so what gets sent may not be the file whose size and check word were advertised. The reads also need sizeable stack buffers in the updater task. The image should stay open from the moment it is found until it is sent. An image that can no longer be read should be dropped rather than retried, and the gateway's host URL should carry the unit's transfer service name.

Today vSearchCard calls U_ETH_UPDATE_bFindImage for each accessory. That call opens each candidate, reads the header and the whole file for the CRC, closes it, and keeps only acPath, the version, the size and the check word in e.image with a bHaveImage flag. bRunProtocol and T_ETH_UDPATER_bKeelarSendFile each resolve acPath and fopen it again. bSendImage uses a FILE_BUFFER_BYTES array on the stack, the Keelar path uses a KEELAR_PIECE_BYTES one, and the reader uses its own 4096-byte block. Nothing ties the file that gets sent to the one that was measured. A read failure is logged, but bHaveImage stays set, so bImageStillThere lets the gateway loop keep trying a file that is gone.

My fix is to keep the FILE* itself in the entry, held open from the search through to the transfer. U_ETH_UPDATE_bReadImage then takes an open file and a caller's buffer, and leaves the file rewound on success. U_ETH_UPDATE_pFindImage returns the matching file open and closes the ones that don't match. I considered keeping the path and re-checking the CRC just before sending, but that reads the whole file twice and still leaves a gap between the check and the send. Holding the handle closes that gap.

For memory I'll use one static s_pFileBuffer for the header and CRC pass and for both transfers. That is only sound if the search and the transfers all run on the updater task. The comment claims this, but I still need to check where vSearchCard and the key handlers are called from. The Keelar pieces also read into it, so KEELAR_PIECE_BYTES has to fit in FILE_BUFFER_BYTES, which I'll confirm. In the reader the CRC call takes a U16 length, so each block is capped at 0xFFFF bytes whatever buffer size is passed in.

The entry becomes flat fields: updateVersion, fileSize, crcVal and pFile, with pFile != nullptr replacing bHaveImage everywhere, including bImageStillThere, vLookForGateway and T_ETH_UPDATER_vCheckClientFileReady. I also add updateName ("ethhost" for the gateway) and pass it to U_ETH_UPDATE_vHostUrl, whose signature gains that argument. pU8Buffer and tcpPort are carried but unused, and the initializers need rewriting in the new field order.

Edge cases first. vForgetImage closes the file and zeroes the figures, and vClearImages calls it before each new search, so reinserting a card doesn't leak handles. Any fseek or fread failure in a transfer calls vImageUnreadable, which logs and forgets the image. The gateway loop then stops through bImageStillThere, and no later check sends from a dead handle. bSendImage seeks to the start of each piece on every attempt. The Keelar sender now seeks to 0 before SEND_SW, because the handle may have been used before. After a successful Keelar update the image is forgotten, so it is not offered again until a card is put in again. Both protocol functions lose their const on the entry because they may now forget its image.

Tests should pin down several things. bReadImage must give the same size, version and crcmod-matching CRC through a 4096-byte buffer and through a 512-byte one, and must leave ftell at 0. A buffer smaller than the header must be refused. A file shorter than 512 bytes must be skipped. pFindImage must return an open file whose contents are the matching image, and nothing for an accessory with no image on the card. The file names reported for the trace are worth checking too.